The seat-menu tests fake the colour picker by swapping out the console's colour-pick hook and returning a colour directly. Because of that, the real picker dialog never runs in them. The tests should drive the actual picker the way a teacher would, so that its wiring is covered too.

Right now pickNext replaces t->windows.colorPick with a lambda. The lambda records the kind argument in picks and returns the colour, so SelectColorForm is never built or shown. This matches how the other test files are moving away from the windows.* hooks toward a ModalAnswerer, which answers the real modal form. I'll follow that pattern. Keeping the stub would leave the picker form untested.

To make the picker offer the wanted colour, I put it in t->colors.GroupPalette[1] as {color, true}. The answerer then clicks SelectOption(1) and SetButton. The kind is no longer an argument, so I read it from t->optionDialogs.ColorPickKind when the form is shown. That field probably needs a check to confirm it holds the kind before the form opens. The answerer lives as a member next to picks. Until pickNext is called it has no answer, so per the comment the picker closes at once. Tests should still check the recorded kinds and the resulting colours.